When a connection is closed because it went past its time limit, nothing records it. Operators then cannot tell from the logs why a client's connection was dropped. The closing deadline should leave a debug-level log line naming the peer's address and port.

Today closing_deadline makes a Deadline on the socket's executor. Its on_expire handler only closes the socket with an error_code and drops the error. That cut is silent, so it looks the same in the logs as a normal close. The same work is giving HTTP/2 stream resets and oversized request heads debug messages through logger("vantrel::http"). This expiry should match, so I include core/logging.hpp and log at debug level, not higher, because clients that run out their time are routine.

The message needs the peer, and I have to read it before the close, since remote_endpoint probably fails once the socket is closed. The peer may also have gone away already. So I call remote_endpoint with the same error_code, log only when it succeeds, and close whatever happens. The close behaviour stays as it is. A test should check that an expired deadline still closes the socket, and that a socket whose endpoint cannot be read still closes without throwing.